The helpers for ASCII text (upper-casing, case-blind comparison, blank tests, trimming, digit checks) are written again in several places: the ADIF reader, the ADIF-to-QSO conversion and the profile fuzz harness each keep their own private copy. The copies differ in small ways and can drift apart, so a fix in one never reaches the others. I want one shared set of ASCII helpers that all of these use. ADIF parsing, field lookup and QSO conversion must behave exactly as they do today, including leaving non-ASCII (cp1251) letters as written.

The reader keeps its own ASCII helpers in an anonymous namespace. There is a char and a string form of `AsciiUpper`, and a comment says cp1251 letters are left alone. `EqualsIgnoringCase` compares sizes first and then upper-cases byte by byte. `IsBlank` accepts space, tab, CR, LF, VT and FF. These decide whether the text starts in the header (skipping a BOM and blanks before looking for '<'). They reject a tag name that is empty or has a blank at either end. They recognise EOH and EOR in any case, and `FindAdifField` matches field names without regard to case. The QSO conversion has its own `Trim` over the same six blanks, plus an upper-casing loop and `AllDigits`. The fuzz harness has `ToUpperAscii`.

The cause is plain duplication, so I am moving the helpers into one shared ASCII header. The reader will then call `IsAsciiBlank` and `EqualsIgnoringAsciiCase` from there. I thought about keeping the reader's copies and only deduplicating elsewhere, but the reader's set is the most complete, so it makes the best base. The shared blank test has to accept exactly the six characters `IsBlank` accepts, or the start-of-text detection and the name-edge check will change. The shared upper-casing must also touch only 'a' to 'z'. The profile reader trims a different set (space, tab, VT, FF and ^Z, no CR/LF), so the shared trim needs to take a predicate and not hard-code one set. The fuzz harness can then pass its own `IsProfileBlank`.

Other callers change as well. The QSO conversion will use `TrimAscii`, `AsciiUpper` and `AllDigits` from the shared header. The fuzz harness's `SameName` becomes `EqualsIgnoringAsciiCase`, and its `TrimBlanks` becomes `TrimAscii` with its own predicate. Before I delete the reader's string form of `AsciiUpper`, I need to check whether anything else in this file still calls it. Any leftover call must resolve to the shared one with the same result. After the edit the name-edge condition line runs long and probably needs rewrapping.

Tests should cover the shared helpers directly. Equality must be case-blind for ASCII, must return false on different lengths, and must leave bytes 0x80 and up exactly as they are. The blank test must accept exactly the six characters. The trim must honour a caller's predicate. For the reader, tests should confirm that `eoh` and `Eor` are still markers and that a tag name with a leading or trailing blank is still refused. Field lookup should still ignore case, and text that starts with a BOM and blanks before a tag should still not count as header text.